The notes plugin's own test only checks that the library loads as zel-notes and logs a region or locale change. None of its routes are exercised: adding a note, searching, rejecting a note without a title, or counting the maps from game data, including when that data is unavailable. Failures are printed as loose ok/FAIL lines, and every check shares one loaded instance. I want this test to use the SDK's GoogleTest fixture so that each case starts from a freshly loaded plugin and reports on its own. It should still be run as notes_host_test PLUGIN_LIBRARY.

Today the test is a hand-written main. It opens the library named in argv[1] through PluginHost and checks that the entry is load_zel_notes. It then loads with kDefaultHostVersion and attaches to a RecordingHostApi with handle 1, and checks the short name. After that it scans activeSubscriptions for OnRegionLocaleChanged, delivers that event, and searches every log line for the "0 notes kept" text. A small check() helper prints the result and counts failures. The lifetime comment about the api outliving the plugin shows how easy this setup is to get wrong. Every route the plugin serves goes untested.

The cause is that the test was written without the SDK's test support. Extending it by hand would mean more copies of load/attach/shutdown and more check() calls sharing one instance. Note ids and counts would then depend on the order of the checks. I will use the SDK's GoogleTest fixture instead. It loads the built library afresh under the recording host for each test and gives me plugin(), host(), get() and post(). main becomes a single call to runPluginTests(argc, argv), which owns the library-path argument. Because each test gets a fresh instance, the first note is always id 1, the region log always says 0 notes kept, and each case can be read alone.

I have four cases. LoadsAsZelNotes keeps the entry-name and short-name checks. LogsARegionOrLocaleChange keeps the subscription check through ranges::any_of and the exactly-one-handler delivery. It becomes stricter on the log: it compares the last line exactly instead of substring-searching all lines, and it asserts first that logs are not empty, so back() is never called on an empty list. AddsANoteAndAnnouncesTheList covers the write path. The post must not carry an error, and the failure message dereferences the error only when it is set. The reply JSON has sorted keys and id 1. The log says "Note 1 added". Exactly two events go out, first the route-specific OnJsonApiEvent_zel-notes_v1_notes and then the general OnJsonApiEvent, with eventType Update. A search for "noo" finds the one note, and a note posted without a title gets 400.

CountsTheMapsOfTheGameData scripts the host's answer for GET /zel-game-data/assets/v1/maps.json. A streamed two-element array must give "2". A 404 with "Not here" must become a 502 whose error names the failed request. That pins down the wording the plugin builds around the host's error, which is the edge most likely to drift silently. Scripting the same URI twice in one test relies on the later answer replacing the earlier one. I should confirm that's how the fake behaves.

The fixture and its headers presumably come from the SDK's fakes. The test target now has to link GoogleTest and whatever provides runPluginTests, so the build rules for this test still need a look. The includes shrink to the fixture header plus <algorithm>. The code moves into zel::host so that HostValue, PluginReply, ScriptedResponse and kMethodGet resolve without qualification.

What the suite must pin down: per-test isolation, shown by ids and counts starting fresh; exact log and reply texts rather than substrings; the number and order of announced events; the 400 on a missing title; and the mapping of an upstream failure to 502 with its composed message.